The I/O fault-injection test for the exports is far larger than what it actually covers. It runs every export case against every errno, and each case re-runs the export in a fresh process at every file-system call. GetInstallId and GetVersionText go through the same path and the same cache, so testing both adds nothing. I want a smaller suite that still covers each distinct code path (the labelled queries and the uncached full report) and still fails calls with both a descriptor-limit error and an I/O error. The guarantee must stay the same: the fallback file's older id never shows.

Today the IoFault suite is parameterised on a tuple of IoCase and ErrorCase. The fixture lists three export cases: GetInstallId, GetVersionText and KORFlowIDReport. Each one is combined with three errnos: EMFILE, EIO and ENOMEM. That gives nine instantiations. Each of them calls atEveryFault, which runs the export in a fresh process for every n, with the n-th file-system call failing, and then runs it again with nothing failing. The chosen errno reaches injectFault through the atomic faultError, which each run sets just before it sets failing. The cost grows as the number of cases times the number of errnos times the number of calls on the path, so the cross product is what makes the suite expensive.

Much of it is redundant. GetInstallId and GetVersionText are labelled queries that share one path and one cache. If one of them keeps a result produced under a fault, the other will probably show the same defect on the same calls. KORFlowID() is different: it has its own buffer and no cache, so it needs its own case. I keep GetInstallId as the representative labelled query and keep the whole report. The report's expected text then exists in only one place, so I put it inline in the table instead of keeping kReport, and drop versionText. I also add a short comment saying why only these two cases remain.

For the errnos, I don't want a full extra dimension, but I don't want to lose variety either. Handling that depends on the errno value, such as treating EMFILE differently from EIO, should still be exercised. So injectFault picks the errno from the fault position: EMFILE when failing is even and EIO when it is odd. Across every n, both errors get injected on a mix of calls. The trade-off is that each call position sees only one of the two errors. I accept that, because neighbouring calls along the path probably go through similar kinds of operation, and the real aim is never keeping a faulty result, whatever the errno. ENOMEM goes. I should still check that the code does not give it a handling branch of its own; if it does, that branch loses coverage.

Since the errno now comes from failing itself, the faultError atomic and the step that sets it in each run both go away. ErrorCase and its PrintTo go too. The fixture becomes TestWithParam<IoCase>. The lambda no longer needs the structured-binding capture workaround and can capture by reference. The name generator simply returns param.param.name. The cstring include was probably only needed by something that is now gone; I need to confirm nothing else in the file uses it before I remove it. The injectFault comment should say that the errno alternates.

There are edge cases in the parity rule. When failing is 0, injectFault returns before it touches errno, so clean runs are unaffected. The first injected fault is at n = 1, which is odd, so it gets EIO; EMFILE first appears at n = 2. If a path had only one call, it would never see EMFILE. The EXPECT_NE(length, 1u) check still only proves that some fault was injected, not that both errors were.

The test has to keep pinning down the same things. The answer produced under a fault must never contain kOlderInstall, because the tree holds two version files and the fallback InstallVersion.txt must never be consulted. The answer from the following clean run must match the expected text exactly, which shows that nothing faulty was cached or kept. And at least one fault must actually have happened. The test names should read simply as GetInstallId and KORFlowIDReport.